Area and route values can only be worked out while the user is drawing the live outline, and their labels always take the current time. Kept routes and areas, like kept distances, should be measurable again from their stored segments, for example after the scale or units change. Their labels should be rebuilt in place without redrawing anything.

Today `ComputeArea` does everything in one pass over the live segments. It walks `Segment(live, i)` up to `LastIndex(live) - 1`, grows the start box as it goes, and writes `live.lblMenseki` with a tag stamped from `doc.clock->Now()`. Nothing can take a kept outline's segments. I will split the work into functions that take a `const Document` and a span of `LineRecord`. `OutlineArea` gives the area in the area unit, or nothing when it is not finite. `RouteLength` sums `MeasureViewSegment` over the segments and keeps the last segment's direction. It gives nothing if any segment fails or the total is not finite. `LabelArea` and `LabelRoute` fill a given label and take the time as a parameter, so a re-measure can keep the original stamp.

The start box moves into a helper that reads `segments.front()`. The label functions therefore need non-empty segments, and `ComputeArea` must still return early when `m < 0`. The header needs the line-measure include for `SegmentValue`. Tests should pin that `OutlineArea` matches what `ComputeArea` produced, that route totals and direction are right, that non-finite results give nothing, and that the tag carries the passed time.